The viewer's working state, such as the page count, the current page, the zoom, the loaded blocks and whether the splash has been shown, lives in free-standing program-wide variables. Every part of the program reads and writes them directly, and tests have to reset them by hand so one test does not leak into the next. I want this state to belong to the main window and be reached through it, so it has one clear owner and a fresh window starts clean. The print dialog and its tests should behave exactly as they do today.

Today the print dialog's `cmdImprimir_Click` reads `CurrentPage` and `PageCount` as bare globals. It passes them to `ReadPageSelection` and `ChosenPages`, and it builds the "NoPageOfDocument" message from `PageCount`. The print tests poke the same globals directly. They set `PageCount = 3` or `7` or `300` before building a `frmImprimir`, set `CurrentPage = 250` and then put it back to 1, check `Zoom` after printing, and call `Blocks.clear()` to simulate an empty document. The splash tests do the same with `SplashShown`, which their `TearDown` must reset to false.

The trouble is that nothing owns these values. Any test that forgets to restore one changes the starting point of every test after it. The code gives no sign of which values belong to the viewer and which are just program settings. `CurrentPage = 1` at the end of one block here exists only to undo the test's own edit.

I plan to gather the viewer's values into a `ViewerState` held by `FormMain` and reached through `State()`. `FormMain` itself will read its own copy as `state_.ViewMode`. The dialog takes `TheFormMain().State()` once into a const reference, `view`, and uses `view.CurrentPage` and `view.PageCount` throughout, so the choice and the check read from the same object. A tempting alternative is to keep the globals and add a single reset routine for test teardown. That still leaves one process-wide copy and hidden coupling, so I prefer ownership by the window. `PrintPageRule` and `PrintPages` stay as they are in this test file; I leave them for now.

In the print tests, writing `TheFormMain().State()` in front of every value would swamp the assertions. So I reach the state through a short accessor on the test fixture, `V()`, which is probably best defined in `PagedDocumentTest`. The accessor needs a main window to exist. The first two tests build a `frmImprimir` without calling `OpenShown`, so I still need to check that the fixture guarantees a `FormMain` before those lines run. Otherwise `TheFormMain()` could fail there. The same concern applies to the dialog itself, which now depends on the main window existing whenever its print button is clicked. Emptying `V().Blocks` must still mean "nothing loaded", so that `mnu_File_Print_Click` opens no dialog and `dialogsShown` stays at 2. The splash tests switch to `TheFormMain().State()` as well. One of them now also sets `TempPath` on the state before opening a document, so that value probably moved into the state too.

The tests should pin down the same behaviour as before, now read through the owner. With 300 pages and page 250 shown, choosing the current page must give exactly {250}. A list naming pages 40 to 45 must produce the `NoPageOfDocument` text followed by the page count and a full stop, and must ask for no file. After printing two copies, the zoom must still be 1.5 and the page still 2. `Picture1` must be 1194 wide, and the label must read "Pag. 2/" followed by the count.

I also want the splash tests to confirm that `SplashShown` starts false and turns true once the splash closes. That check should hold without any reset in `TearDown`, which is the point of moving the state into the window.